A writer can be shut out indefinitely. Its exclusive lock fails whenever any reader holds the file, so readers that keep arriving one after another can keep it out forever. A writer should get in once the readers already present finish.

The file layer also lacks several things the layers above need:
- how many hard links a file has;
- what kind of entry sits under a name, without reaching for std::filesystem;
- a per-thread count of syncs, to show what durability costs;
- a way to turn a UTF-8 dialog path with either separator into this layer's form.

New files should also keep exactly the permissions they were given.

Today `File::tryLock` tries one byte far past any Jet lock. A shared lock succeeds alongside other shared locks, and an exclusive lock fails while anyone else holds it. The only state is `locked_`. A writer retrying in a loop therefore only wins if it lands in a gap when no reader holds the byte. With readers overlapping, that gap may never come. Nothing on the readers' side knows a writer is waiting.

I want a writer claim built from one more byte, the one after the lock byte. A reader takes that byte shared only for the moment it takes its own lock. A writer's first exclusive try takes the claim byte exclusively and keeps it. From then on no new reader can get in, and the readers already inside drain away. I keep the claim after a failed try, tracked in a new `claimed_` flag, so the next try does not race fresh readers again. It goes away in `unlock()` or `close()`, and `waitForLock()` should drop it when it gives up. Otherwise a writer that stopped waiting would still block readers. A real waiting queue or a blocking lock call would be heavier, and it would not work the same way on POSIX record locks and Windows byte-range locks. A second byte reuses the mechanism both systems already support.

Each system file gets a small helper that tries a lock without blocking and reports "someone in the way" as false: EACCES/EAGAIN on POSIX, ERROR_LOCK_VIOLATION/ERROR_IO_PENDING on Windows. Anything else still throws. Next, I want one place to count syncs and, in test builds, inject chosen faults. So the per-system code becomes private `system*` functions (open, createNew, size, readAt, writeAt, sync, tryLock). The public operations wrap them once, for every system.

Beside that, the pager uses `std::filesystem::is_directory`. I replace it with `entryKind` and a `FinalLink` choice. Both systems then decide "nothing there" in one function. On POSIX a name that is missing, too long, or under a non-folder (ENOTDIR) counts as nothing. On Windows the same holds for the not-found, invalid-name, too-long, bad network path and bad drive errors. `linkCount` reads `st_nlink` on POSIX. A file with more than one name may matter to whoever replaces it, though the callers still need a look. On POSIX, `createNew` must set the mode with `fchmod`, because the umask has cut the bits. If that fails, it closes and unlinks the new file before throwing.

Tests should pin down the following:
- Once a writer has tried and failed, a fresh reader's shared lock fails, while a reader already holding the lock keeps it.
- The writer succeeds once that reader unlocks.
- A new reader gets in again after the writer's `unlock`, after `close`, or after `waitForLock` gives up.
- `syncsMade` rises by one per sync.
- `entryKind` returns None for missing names, names that are too long, and paths through a regular file.
- `nativePath` changes separators only on Windows.